The two tables of the old system, the company list and the parameter row, are described only inside the test support code, along with their column names, types and sizes. The sample site every conversion test relies on (companies 1, 7 and 12 and one parameter row) is also rebuilt by hand in each place that needs it. The legacy database code also splits tab-separated text with a private helper that nothing else can reuse. Wanted: one shared description of the old system's tables and of the standard sample site, plus a reusable field splitter, so that every caller builds exactly the same data.

Today this file reads a legacy database. `ReadRow` breaks each row's text on tabs with `SplitTabs`, which sits in the anonymous namespace, and treats `kNull` as an empty cell. The schema of the old system lives elsewhere, in `LegacyOldSystem` in the test support. That function lays out `TQ_FORETAG` (Nummer, Namn 128, FileDSN 255) and `TQ_PARAMETRAR` with its eleven columns. The sample rows are supplied separately by each caller, so the layout and the site's contents are not defined together in one place.

I want both to belong to the legacy database code. `OldSystem(companies, parameters)` builds the two tables from any rows. `SiteOldSystem()` fills them with the bed's three companies and its parameter row. The row values have to stay as they are. Company 7's name is in Latin-1 bytes with trailing spaces, and company 12 has an apostrophe and an empty FileDSN. The conversion tests check that names come back trimmed and that the quote survives, so changing these values would weaken that coverage. I considered keeping the function in test support and only adding a site helper there. Anything outside the test support that needs the same tables, probably the legacy driver side or another harness, would then still have to duplicate them.

The splitter becomes a public `Split(text, separator)` with the same behaviour as before. A separator at the end gives a trailing empty field, and text without a separator gives one field. `ReadRow` calls it with `'\t'`. Making it public lets other code split a connection string or a stored list without writing another loop.

Beyond this file, the header has to declare the three functions and a `Rows` type in place of the test-only `LegacyRows`. The test support loses `LegacyOldSystem`, and its callers need a look so they use the new names. The tests should pin down that a complete run for company 7 leaves the server with the rows in list order 12, 7, 1, with names trimmed, and with the single parameter row unchanged. Splitting should keep empty fields, including leading and trailing ones.